The test that forges the last row of a system sweep file with a different divergence value is hard to follow. It rebuilds the whole row field by field and finds the divergence by working out a column index from the form's parameter and exponent counts. I want the forgery to be simpler and easier to read. The test must still check that the forged file is refused on continuation.

Right now the test finds the start of the last row and splits that row with csvFields. It then rebuilds the row, putting "-1.5" in at index 4 plus the parameter count plus the exponent count, taken from formOf(sweep). Getting that index right means knowing the column layout, and the test has to include csv_fields.h just for this. What I want to change is the field just before the row's status, and a good row ends with ",ok". So I can take a copy of the whole text and search back for the last ",ok". The comma before it marks the start of the divergence field, and I replace that span with "-1.5". That removes the form lookup, the index math and the csv_fields.h include.

There is one edge case. The last ",ok" in the file has to belong to the last row, or I would forge an earlier row and the test would quietly check something else. I will assert that its position is after the newline that ends the row before the last one. This also assumes that ",ok" does not show up inside a later field of the last row, and the assertion does not guard against that. The rest of the test stays the same: remove the file, write the forged text, build the job, and expect the divergence to be refused.